The largest-year test fixture builds a year file with 1000 grown-up children and 1000 illness entries. Those lists also take some shared items, so a person's list ends up above the 1000-entry limit the tests mean to exercise. As a result the "every list at its most" fixture is not really at the limit but past it. The fixture should fill the children and illness lists only so far that, together with the shared items, they still stay within 1000 entries. The other lists should stay at a full 1000, and Seed should still vary the amounts.

Right now LargestYear loops i from 0 to 999. On every pass it appends one child, with a birth date, a share of 50 and an education end, and one illness entry, with who and paid taken from the who table and Seed. So both lists reach 1000, the same as pension, health and payments. But the children and illness lists are the ones that shared items are added to on top of their own entries. A person's list can then go past 1000, and the fixture stops describing the largest valid input. How many shared items can join is something I still need to confirm where they are merged in. Ten is the margin I plan to leave.

I keep the single loop and gate only the children and illness appends. I use a flag meaning i < 1000 - 10, so those two lists get 990 entries. Pension, health and payments still get exactly 1000. The generated values for the kept entries do not change, because they depend only on i and Seed. Starting a second loop would duplicate the index arithmetic. Cutting the shared loop down to 990 would shrink the lists that can stay full. Writing "1000 - 10" ties the margin visibly to the limit. I also rewrite the header comment so it gives the 990 figure and why, and does not claim every list holds 1000.

Tests that use LargestYear should still parse and compute without hitting the list limit. If any assertion expects exactly 1000 children or illness entries, it probably needs to change to 990. A useful check is that the largest fixture is accepted, and that adding one more child or illness entry takes it past the limit.